Interrupting the updater with Ctrl-C while it applies an update has no test. A SIGINT in the middle of copying a large file must not leave the installed program with a truncated file or with stray extraction temporaries. We want an interrupted apply to stop cleanly: exit with status 1 rather than die by the signal, print "Extract Aborted", and write "ExtractFiles aborted" to the updater log in the installed folder. Every file must end up either whole or absent. This matters because users do press Ctrl-C, and a half-written application bundle is worse than an untouched one.

The existing UpdateKit tests run the packer and the updater through helpers that wait for the program to finish and then hand back its status and output. That works for checking the end result, but it gives no way to act while the program is still running. To test an interruption I have to send the signal at a chosen moment, so I need the process id and a live stream of its output. Whether the updater already catches SIGINT and tidies up, or whether the runtime side still needs work, is something I still need to check in the apply path. The test is written to the behaviour we want either way.

I will add a small local helper built on posix_spawn. It sends the child's standard error to a pipe, closes the read end in the child, and closes the write end in the parent, so the parent's reads reach end-of-file when the updater exits. It returns the pid, or -1 if the pipe or the spawn fails. I prefer this to pushing a background job through the shell. The pid I get is the updater itself, not a shell in front of it, so the kill reaches the right process and waitpid reports its real status.

Timing is the hard part. The signal has to land while a file is partly written, so I make one big file: 48 MiB filled by a simple linear congruential generator. That keeps it incompressible and slow enough to extract that progress is reported mid-file. I add it to the 5.0.2 build, pack, and then apply with --bundle, --applications and --apply against the installed copy. I read standard error line by line and send SIGINT once, on the first line that matches "File N of M" followed by a percentage from 1 to 99. That point is past the first block of some entry but before it finishes. A flag records that the signal went out, so a run where no such line ever appears fails loudly instead of passing quietly.

For the assertions, the wait must return the child. The status must be WIFEXITED, because the signal should become an orderly abort and not a kill, and the exit code must be 1. Standard error must contain "Extract Aborted", and the log file in the installed folder must contain "ExtractFiles aborted" followed by a newline.

The edge case that needs care is a late signal. If the matching line belongs to an earlier, smaller entry, or the kill arrives just as the big file completes, the big copy may be there in full. So the test does not require the file to be missing. It requires that if Big.fab exists, its size equals the source size: whole or absent. Then I walk the installed tree recursively and fail on any name containing ".pwextract-". That name is what the test assumes an in-flight extraction temporary looks like, and it should match whatever the extractor uses.

The new includes are csignal for SIGINT, spawn.h, sys/wait.h and unistd.h, the last for pipe, close and environ. The test relies on the existing fixture helpers: Pack, Kit, Installed and ReadWholeFile.